When the privileged remover runs as root on an item that contains another volume's mount point, it should not cross into that volume. A plain folder deleted immediately and an app container's data folder moved to the Trash both need coverage. In either case the request should fail before anything is removed. The reply should name both the item and the mounted folder, and every file in the item and on the mounted volume should still be there. Without this, one uninstall could wipe out a whole separate disk.

The privileged remover's tests already check trash behaviour, such as ~/.Trash links being ignored. Nothing yet pins down what `removeItem` does as root when the item holds a mount. The lower-level removal tests and the `FileRemover` tests are gaining the same scenario through a shared `testsupport::actOnItemHoldingAMount` helper. That helper probably builds the folder, the item and a mounted volume inside a private mount namespace, runs the callback, and returns its output followed by lines that count the files left. The privileged path should be held to the same promise.

I'm adding a data-driven test with two rows. One deletes an item in a plain "Volume" folder in the home with `deleteImmediately`. The other moves an item inside a container data folder to the Trash with `moveToTrash`. The container row needs the metadata file written first, named by `containerMetadataFileName`, so the folder is recognised as a container. I want the container case because it likely takes a different branch in the remover. The mounted folder's name contains a blank, so the quoting in the message is checked as well.

The callback returns the success flag and the message as one line. I expect the whole output to be three lines. The first must be "0" followed by the exact sentence: “item” holds “mounted”, where another volume is mounted, so nothing was removed. The second line must be 5 files left in the item, the same count the lower-level test uses for a deep mount. The third must be 2 files on the volume. If the namespace can't be created, the test skips rather than fails.